When I press Start in the image window on pixels whose samples are infinite or not numbers across the fit range, the run goes ahead. It fits nothing, finishes, and writes a result of empty pixels. That result replaces the earlier result of the same name, and the only feedback is a warning that lumps everything together as "not numbers or infinite between 405.0 and 795.0 nm (bands 1 to 40)". The same thing happens when the mask leaves out every pixel. A run that cannot fit any pixel should be refused before its first fit. It should raise one error that names the bands and the kind of bad value, write nothing including no PROGRESS.TXT, and leave the earlier result whole.

Today an image run whose masked-in pixels all hold infinite samples inside the fit range starts normally. Every pixel is skipped, the run ends with a warning, and PROGRESS.TXT gets the image path, "fit finished", "100" and that warning. A .fit file with zero fitted pixels is then written over whatever the earlier run left under that name. The warning names the whole fit range as bands 1 to 40 (405.0 to 795.0 nm) rather than the bands that actually hold bad values, which are 6 to 30 here. The unattended demo has the same flaw when the mask leaves out every pixel: status 0, a zero-filled result file, and "Warning: No pixel was fitted".

Whether any pixel can be fitted is known before the first fit. The mask band and the samples in the fit range are already in memory. So the check belongs before the run starts, not in the per-pixel loop where it is reported afterwards. Refusing early means no result files or PROGRESS.TXT are opened, so the earlier result survives untouched. That is already the promise made for a disk that fills or for fits that all end not finite. I'd rather fold all the "fits no pixel" causes into one rule than add another post-run special case. The rule covers the mask excluding everything, non-finite samples in every masked-in pixel, every fit ending not finite, and, for an area run, a stop before the first fit. Each of these leads to one error and no result.

The message should be precise. For samples, it says how many pixels the mask leaves in, the kind of value (infinite, or not numbers), and the bands with their wavelengths. For the test image that reads "bands 6 to 30 (455.0 to 695.0 nm), within the fit range of bands 1 to 40". It ends with "Nothing was fitted or written, and an earlier result of the name is left as it was." The per-pixel warning for partial cases should also name the real bands, such as "bands 5 (445.0 nm) and 30 (695.0 nm)", instead of the whole range. Edge cases include a mask band that is itself infinite, and an area run, where the check must look only at the dragged rectangle. The unattended program should exit with status 1 and print nothing to stdout when refused.

Other tests need updating alongside this one. The unattended tests, the demo mask test and the image inversion area tests all get the new wording and the no-result behaviour.

In this file, the test first makes an earlier "infinite.fit" run and keeps its .fit, .hdr and .KEMU4.par bytes. It then removes PROGRESS.TXT, writes infinities into bands 6 to 30 of every pixel, and presses Start. It should pin down exactly one "Error:" message with the full text, no PROGRESS.TXT afterwards, and all three files byte-identical to the earlier ones. The file header should list this refusal alongside the other cases that leave the earlier result whole.